The painter looks run on one core and are slow on large photos. A 6000 × 4000 picture takes a long time even on a machine with many cores. They should use every core by default, and callers should be able to limit the number of threads. The picture must come out exactly the same whatever the thread count, so results stay reproducible.

Today FindBestMatch scans the brushes for a pixel and keeps every brush tied for the lowest mismatch, stopping early once the mismatch falls under the threshold. It then picks one of the tied brushes with g_rand_int_range on the shared PainterRandom. That shared generator is what ties the result to call order. If strokes are chosen on several threads, the draws interleave and the picture changes from run to run. So I'm splitting the match in two. BestMatchCandidates returns the tied brushes, in increasing order, into a caller-supplied array sized one per brush, with no allocation per call and no drawing. The tie-break then happens at a point where the order is fixed. FindBestMatch stays as a thin wrapper for existing callers. It returns 0 when there are no candidates, which covers a set with no covered brush, and it sizes its vector to at least 1.

The painter class gets SetThreadCount, backed by m_threads. The default 0 means one thread per core through CoreCount, and the calling thread counts as one of them. The work probably goes through ForEachItem, which clamps the count. Canvas-wide fill, edge-pad and crop are being split by rows as well, and a test should check that every row is written. Tests should also pin down that the output is identical for 1 and N threads. With painting now faster, the Ctrl+C CLI test needs more painter looks queued and a shorter wait before the signal.